The history grids and the claim calculation each turn stored work and smoking rows into the engine's jobs and smoking entries, using separate code. The grids keep their own row types, readers and key function, so a grid can end up holding different jobs from a calculation of the same claimant. The user-defined-factor placeholder, the 16-bit respirator check and the row keys are all at risk of drifting apart. The grids should convert each row exactly as the calculation does, one row at a time, so both views of a claimant always agree.

Today this file's HistoryJobs and HistorySmoking walk a StoredClaimant's work and smoking rows and build the engine's HistoryJob and HistorySmoke entries inline. Each work row gets its key from RowKey ("ID" plus the row ID), plus colliery, years, job factor and pit name. When JobFactorID is at or above kFirstUserFactorID, the job takes the row's user_factor, or is flagged missing_user_factor when that factor is absent. Otherwise the 32-bit RespFactorID must fit in int16, or the conversion throws OrvError::Standard(6, "LoadWorkGrid"). RowKey sits in the anonymous namespace, so it cannot be reached from outside.

The history grid code keeps its own WorkRow, SmokeRow, readers and RowKey, and builds jobs one row at a time with AddWorkJob and AddSmokeEntry. That is a second copy of the same rules. Any change to the placeholder rule or the respirator range check would have to be made twice, and a grid could list a job that the calculation treats differently.

I don't want the grid to call HistoryJobs on a whole claimant. The grid adds and replaces a single row under its key as the user edits, so it needs the conversion for one row. I'll pull the loop bodies out into ToHistoryJob(const WorkRow&) and ToHistorySmoke(const SmokeRow&), and move RowKey out of the anonymous namespace beside them. HistoryJobs and HistorySmoking then just map each row through those functions, so the calculation path should produce the same entries as before. On the engine side, the matching per-row adders (AddJob, AddSmoke) return the created job or entry, so the grid can keep the pointer, and LoadJobs and LoadSmoking loop over them.

The edge cases carry over unchanged. A user-factor job with no factor loaded still becomes the placeholder. The grid relies on this when the database has no USERFACTOR table: it can leave user_factor empty and get the placeholder. That is probably why AddWorkJob now takes its WorkRow by value, so it can attach the factor it reads before converting. An out-of-range respirator ID still throws before anything is added. I need to keep the throw ahead of the narrowing cast. Smoking rows map SmokeCategoryID to CategoryID and have no special cases.

Other things have to move too. ClaimantCalc.h needs declarations for RowKey, ToHistoryJob and ToHistorySmoke next to ReadWorkRow and ReadSmokeRow. The grid header drops its own structs and pulls these in with using-declarations. Its old RowKey, ReadWorkRow and UserFactorFromRow definitions probably have to go, or the using-declarations will clash with them. The user-factor query now selects ID as well, so ReadUserFactorRow fills UserFactor::ID, which the user-factor job uses. Grid callers of AddWorkJob should be checked for the new signature.

Tests should fix the following. RowKey gives "ID" plus the number. A work row below kFirstUserFactorID copies its fields and narrows RespFactorID, and throws error 6 from "LoadWorkGrid" just above INT16_MAX or just below INT16_MIN. A user-factor row carries the factor when present and sets missing_user_factor when absent. A smoking row maps every field. HistoryJobs over a claimant gives the same entries as converting each row on its own, and a grid built row by row holds the same jobs as the calculation for that claimant.